Saving a document from the page's window replaces an existing file with a new one that has mode 0600. When run as root, the new file also becomes owned by root. A shared document opened, edited and saved ends up private or handed to the wrong owner. A save that replaces a regular file should keep that file's permission bits, group and, where allowed, owner. A brand-new document, or a save over a link, should still come out private (0600).

Today replace_file_atomically looks at the existing file only when options.keep_file is set. In that case editable_file fills `kept`, and give_attributes copies mode, group and owner onto the temporary file before the sync and rename. The page's path, write_document_atomically, probably goes through without keep_file. So `kept` stays empty, give_attributes never runs, and the temp file's creation mode of 0600 and the saver's ownership win. I don't want to turn keep_file on for the page. That flag also brings the editable-file refusals and the hard-link in-place rewrite, which the page's "replace whatever is there" contract doesn't ask for.

Instead, in the non-keep_file branch I'll lstat the target with fstatat and AT_SYMLINK_NOFOLLOW, and keep the result only when it is a regular file. A link being replaced has no attributes to hand on, and a missing target yields nothing. Then I'll call give_attributes whenever `kept` is set or keep_file is on. That way a new page document keeps its private creation mode rather than getting 0666 less the umask. The header comments need updating.

Tests should pin down several things: a 0644 file keeps 0644 and its uid and gid (with a chown when running as root) on a new inode; a new file stays 0600; a replaced link gives 0600. The crash test's leftover check should allow no more than the old mode.